The built-in system methods for the clipboard and the display do nothing today. "Toolkit::PutToClipboard" and "Toolkit::AppendToClipboard" have no operation behind them, so a program cannot put text on the system clipboard or extend it. "Gui::Start", "Gui::Stop", "Gui::Focus" and "Gui::ToolTip" are unbound in the same way. The clipboard writes should reach the screen module when a widget application exists. The four display operations should reach the display once it is set up. In runs without a display, all of them must still be harmless no-ops.

The operation tables in this file map action names to function pointers. The shell's and the clients' rows are bound. Several rows are still nullptr. In the LOWFILE table these include "Toolkit::PutToClipboard" and "Toolkit::AppendToClipboard". In the GUI table they include "Gui::Stop" and "Gui::Focus". SystemMethod_StartOperation and SystemMethod_ToolTipOperation also return nullptr for "Gui::Start" and "Gui::ToolTip". I still need to check how each caller treats a null row. Either way, no clipboard write and none of these window operations ever happens.

The cause is layering. This runtime file must not depend on Qt. The screen code is where the clipboard and windows actually live, and it gets Screen::PutToClipboard and Screen::AppendToClipboard. The screen services this file already uses come through SystemScreen_hooks from runtime/screenhk.h. I follow the same pattern here: the clipboard rows point at SystemClipboard_Put and SystemClipboard_Append from runtime/cliphook.h. The screen module installs their hooks when a widget application exists, through Screen_InstallServiceHooks. Those hooks also serve "Toolkit::IsClipboardFull" in the system column table.

For the display operations I add a small hook record, SystemMethod_displayhooks of type SystemMethod_DisplayHooks, defined here. It has four function-pointer fields: start, stop, focus and tooltip. Its declaration belongs in runtime/sysops.h. The display module fills it at set-up. The rows then point at thin wrappers: GuiStart, GuiStop, GuiFocus and GuiToolTip. Each wrapper forwards only if its field is set. I could instead leave the rows null until the display exists, or patch the tables at run time. But the tables are const arrays in an anonymous namespace. Always-bound wrappers keep the tables fixed, and they make a run without a display behave the same whether the display never loads or loads late. Each wrapper checks its own field, so a display that installs only some of the hooks still works.

Edge cases. In a "BLIND" run or a tool's core application no widget application exists, and the display hooks stay empty. GuiStart and the others then return without doing anything. The clipboard side depends on what cliphook does when its hooks are not installed. I need to confirm it falls back to doing nothing rather than calling through a null pointer. The screen side's Screen_Windowless guard suggests that is the intent. Clipboard bytes follow the screen module's convention: text before the first NUL, HTML after it. I pass them through unchanged. The other GUI rows, such as "Window::Activate" and "Control::SelectAll", and "Gui::PrinterMode2", stay nullptr. The header comment changes to say that only the display rows remain empty, and that the clipboard's are bound through its hooks.

Other work comes with this. runtime/cliphook.h has to provide the clipboard functions and their installable hooks. The screen module's InstallHooks has to install them and remove them again. The display module, when it exists, fills SystemMethod_displayhooks. The column tables move to the clipboard hook and the metrics hooks in the same way.

A test should pin down three things. Parsing "Toolkit::PutToClipboard" and "Toolkit::AppendToClipboard" yields non-null operations under those names. "Gui::Stop", "Gui::Focus", "Gui::Start" and "Gui::ToolTip" are non-null too, and calling them with SystemMethod_displayhooks empty does nothing. With stub hooks installed, each wrapper forwards its arguments unchanged, for example the window, position, size and state for start, and the control, coordinates and text for tooltip.